In the colours dialog, the colour number column is shown but cannot be edited, so there is no way to renumber a colour. The number is what ties symbols, and through them objects, to a colour. Users want to renumber colours in the dialog and have every symbol that uses a colour follow it to its new number. The dialog should refuse numbers that are not whole numbers, fall outside 0–255, or are already taken.

FillGrid sets the number cell to read-only, with a comment saying it is shown, not edited, because changing it would cut symbols off from their colour. To make it editable, StoreGrid first has to check each number: it must be an integer, lie between 0 and 255, and appear only once. The first bad cell gets focus and the error goes to the sink. Then the old-to-new mapping has to be applied to every symbol. Matching on colour names instead is not an option, since names can repeat. A full 256-entry map from old number to new, starting from the identity, is simple to build. A function that takes a record and that map rewrites each symbol type's colour fields: point elements, line colours and double-line colours plus the five element lists, line-text font colours, area fill and hatch colours and structure, text colours, and the rectangle line colour. It then re-encodes the record. Values outside 0..255 pass through unchanged.

The edge case is a damaged record. Decoding it would be risky, so its bytes stay untouched and only its stored colour set is remapped. In the unit test I check a point symbol (element colours and the colour set agree, and the record stays consistent), a rectangle whose line colour changes, and a record with its length set to 999: its bytes from offset 348 on must be unchanged while its colour set is remapped. Object blocks also index colours, so those sets probably need rebuilding too. The dialog tests should cover a swap, a reopen of the map, and each refusal message.